The speech worker connects to the speech daemon as soon as it is constructed, which happens early during application start-up. Connecting is wanted later, at a moment the application chooses, so that opening the speech connection does not happen before the app is ready for it. Until that moment, shutting down must still work promptly.

Right now the worker thread's run() blocks SIGPIPE and then calls reconnect() straight away, before it takes its first request. The worker is created together with the App, so the daemon connection opens as soon as the app object is built. I want the thread to wait for an explicit go-ahead. I'll add an opened flag to Shared and a waitUntilOpened() that waits on the existing wake condition variable until the worker is stopping or opened, returning false when it is stopping. A public SpeechWorker::open() sets the flag under the mutex and notifies. The waiting could live in the constructor instead, but that would force a particular timing on callers. A separate call lets the app decide.

The destructor already sets stopping and calls notify_all on wake, so a worker that is never opened wakes up, skips reconnect, and enters the request loop. There it should see stopping and finish within the grace period. I should check that the loop handles that correctly with nothing pending. Speak calls made before open() are queued in pending and are sent once the worker connects. The App has to call open() at the right time, probably through a small helper object it creates. The header also needs to hold a SpeechWorker rather than a SpeechService. Existing tests need worker->open() after construction, or they will see no "open" in the daemon log.